The test for placing labels when an enlarged artwork is in place at build time stands alone. It builds its own header scene and plays a song by hand, while the other placement tests share a fixture. The setup is duplicated and the placement tests are scattered. It should join the shared placement group.

Today the test that checks an enlarged artwork starts the labels centred on the controls at build is written as TEST(PlacementAtBuild, ...). It creates a HeaderScene s and calls s.screen->play(song()) itself, then builds a second header with HeaderScene::makeHostView("MRUNowPlayingHeaderView", 4, ...) and clears the one-shot flag by hand. The neighbouring tests, such as ATitleMovedByTheTapRunsAtItsOwnLinearPace, are TEST_F(Placement, ...), so that fixture probably already provides the scene with a song playing. I'll make this test a member of the Placement fixture and rename it AtBuildAnEnlargedArtworkStartsTheLabelsCentredOnTheControls. That drops the hand-written setup and puts it in the same group as the other placement tests.

I still need to confirm the fixture plays the same default song() and exposes the scene under the name the body uses. Otherwise references to s would break. The assertions stay as they are. The test should still show that a header built while the platter's controls are framed starts with its labels centred on the controls. This fits the wider tidying of the suite, where small tests that repeat their setup are being merged.